The benchmark harness only measures over loopback. That says little about how the relay behaves on a real LAN link, where bandwidth is limited and latency is real. It also cannot measure input latency while the screen is streaming, or latency jitter on a long-lived relay.

I want the benchmark to also run its lanes over emulated LAN links at chosen rates, and to choose between loopback and LAN. It should add input-during-stream and jitter scenarios. It should be able to save the raw samples and per-record stamps for plotting. The command-line help should describe all of this.

Today parse_options accepts --reps, --only, --lanes, sizes for the down/up/rtt/paced/many/static/browser scenarios, time limits and --quick. It then makes the pelmora executable, workdir, docroot and browser script paths absolute, because the processes under test start in folders of their own. The usage text lists only those scenarios and lanes, and says it prints "a Markdown table of medians".

The Options struct is gaining several new fields: a set of networks, a list of LAN link rates in Mbit/s, a duration for LAN down/up, a data directory for samples, a records file for input stamps, and sizes for the new stream and jitter scenarios. The rig is learning to run inside a server network namespace behind a rate-limited link. None of that can be reached until the command line can set it.

Parsing the new options follows the existing pattern. The networks option fills a set through word_list, like --lanes. The links option takes an int_list. It also needs a way to say "no LAN lane", so I accept the literal "none" and turn it into an empty vector, which Options treats as no LAN lane. The other new options are plain stod, stoi or string values. I keep them as separate options rather than deriving them from existing ones. A LAN run is bounded by time at the link rate, not by --bytes, because 1 GiB at 100 Mbit/s would take far too long. That is why a separate lan-seconds setting exists.

The --quick preset shrinks everything else, so it also has to shrink the new durations. Otherwise a quick run would still spend the full defaults on LAN, stream and jitter work. I set short values there: half a second per LAN transfer, one second of streaming, two jitter rounds whose paced part lasts one second each.

The data directory and records file are handed to processes that run in other working directories, or are written after the rig has moved around. So they join the list of paths made absolute, and they stay untouched when empty, since empty means "nowhere". Output will now be several tables, one per network with a link column for LAN, so the usage text says "tables". The usage also lists stream and jitter under --only, and networks, links, lan-seconds, data-dir, records-file and the new scenario sizes.

A test should check these cases. "--links none" yields an empty rate list. "--links 1000,100" yields both rates in order. "--networks lan" restricts network_wanted. --quick overrides the new durations. Relative --data-dir and --records-file become absolute while empty ones stay empty. It is also worth checking that --quick given before an explicit option is overridden by it, matching the order-dependent handling the other options already have.